The launcher's Options menu item does nothing useful today, because showOptions is an empty placeholder. Users need to open the options dialog from the launcher, edit and save their options, including the colour swatches, and see the launcher's colours refresh when they confirm with OK.

Right now DialogWindows::showOptions is an empty stub carrying a TODO, and the interface returns void. That means LauncherPresenter cannot tell whether the user saved anything. It just calls ShowPage afterwards. The options model has dropped colours from its own load and write: the swatches start from the colours the launcher shows, and the dialog's OK adds the twenty "Col" keys to the same replacement. So the dialog needs context from the launcher. It needs the tab to open on, the highest page, the colours currently shown, the readme path and the shell. It also has to report back whether OK stored the options.

I will change ChildWindows::showOptions to take an OptionsRequest and return bool. The implementation builds an OptionsDialog from the store, options, dialogs, request, the VNOVLA_VERSION triple and parent_, runs exec(), and returns presenter().confirmed(). I prefer returning the confirmation to re-reading the colours every time, because cancelling should leave them alone. Only a confirmed dialog triggers ApplyColours, and ShowPage runs in both cases. The fake ChildWindows records each request and returns a configurable confirmOptions. Tests should check that the colours are applied only on OK, and that the request carries the right tab and the shown colours.